The FoxPro code page still travels as loose text such as "1251" or "866!" from the stored setting or the command line, through the connection settings, to the table engine. It is read again at each step, and an unreadable value only surfaces late. I want the setting parsed once into a typed choice: a number plus a force flag. A bad stored value should keep the FoxPro side from opening and say why. The tests that set a code page should use the typed form.

Today `ConnectionSettings::foxpro_code_page` is a std::string. The GUI copies it raw from `kFoxProCodePageSetting`, and the CLI falls back to that setting when no option is given. `FoxProConnectionString` then appends it as "Code Page=…;" for `OpenFoxProSession` to pick apart along with a collating sequence. I am making the field a `foxpro::CodePageChoice` with a code page number and a `force` flag, where code page 0 means none chosen. Parsing of the stored text moves into one shared `app::ReadCodePage`, used by both Form1 and the CLI. A value it cannot take fills a new `foxpro_code_page_refusal`, and the FoxPro side does not open while that is non-empty. The connection string builder goes away, and the form opens through the connection's `OpenFoxPro`.

In this round-trip test the Cyrillic case now sets `{1251}` instead of "1251". Other tests follow the same pattern: `{936}`, and `{}` for "none". The Form1 test should pin down that "866!" becomes code page 866 with force set.